If I am still typing a frequency in a grid cell and then click Save, Undo, Redo, Upload/Download, or a menu command that opens a dialog, the command runs without the value I typed. A toolbar button or a shortcut that leaves the focus in the editor never commits the cell. Save can then write the file without the edit, and undo can act on the wrong step. Any edit still open should first be stored as its own undo step, just as if I had pressed Enter, before the command acts.

Right now the Undo and Redo handlers call history_->stack()->undo() and redo() directly. onSave, onSaveAs and onTransfer go straight to the document, and setRefreshCommand's handler wraps the dialog's command in history_->record without any check first. None of them looks at view_->editing(). So while a GridEditing editor is open, its text lives only in the editor widget. A toolbar click or a keyboard accelerator does not take focus from that editor, so nothing commits it. The command then reads or saves an image that lacks the typed value, and that value may be committed later on top of whatever the command did, for example after an undo.

I'll add one private CMainFrame::finishEditing() and call it at the top of each of these entry points. It does nothing when view_->editing() is null or isEditing() is false. Otherwise it moves focus back to the grid with setFocus(Qt::OtherFocusReason) and calls CommitEditor(), which probably records the edit as its own history step. I give the grid focus first so the end state matches pressing Enter. I'd still like to confirm CommitEditor doesn't rely on focus, because in an inactive window the focus change alone commits nothing. In setRefreshCommand the call has to come before history_->record, so the edit becomes a separate step and is not folded into the dialog's step. In onSave the call comes before the HasFile branch, and onSaveAs calls it again, which is harmless because the second call finds no open editor. The other handlers, such as Copy, Paste, Open, New and the item toggles, probably need the same check, but they are left for now.

In the frame history test, the case to pin down is an edit left open when a command runs. For Undo, Save and a dialog command, the typed value should be stored as its own step first. Undo should then take back only the command, and a save should contain the typed frequency. The existing undo rows, which now include Channel Type, Hardware and a Download with its own serial number, should still return to the same bytes.